The traced build of the panel, the one the benchmarks start in place of orvane, takes no command-line arguments and reads no settings.cfg. It always speaks with the clip set at the recorded pace, and it has no speech service wired in. That means nothing can be measured for speaking through the system's speech service, or for playing clips faster. The traced program should take the station's settings the same way orvane does, settings.cfg first and then the command line (for example `--speech system` and `--clip-rate PERCENT`). It should also trace the speech path the same way it traces the window, the serial ports and the sound.

Right now main in the traced program takes no arguments. It makes a PosixFileSystem partway through and builds the Panel from a Platform of the traced window, traced sound, files, clock, traced serial ports and network. It passes no Settings at all, and SdlSound is built with no rate. The real orvane now reads its settings through Settings::readStation, which takes the file system and the arguments, reads settings.cfg and lets the command line win. It then passes settings.clipRate() to SdlSound and makes a SpeechDispatcher for the Platform. The traced program falls out of step with that. It probably no longer builds, since the Platform and the Panel constructor appear to want the speech service and the settings now. Even if it did build, it could not be told to use system speech or a clip rate.

I'll give main argc and argv. The file system moves up so that readStation can use it before the sound player is made, because SdlSound needs the clip rate when it is constructed. Each problem readStation reports goes to stderr with the "orvane_traced:" prefix, and the program carries on, as the real panel does with a setting it can't take.

I'll ignore what readStation returns. Those are the leftover arguments, which orvane checks for --help and --version. The benchmark harness has no use for those, so I won't copy orvane's usage handling here.

Next, the speech service. I'll make a SpeechDispatcher and wrap it in a TracingSpeech decorator from trace.h, next to the other wrappers. The Platform then gets the traced speech, and the Panel gets the settings as its second argument. TracingSpeech has to exist in trace.h, and that still needs a look. It should record its calls with timestamps, as the other decorators do, so the benchmarks can see when the system voice is asked to speak.

The header comment's usage line needs the new options. It should name --speech system and --clip-rate PERCENT, and note that others follow.

One edge case: with no speech-dispatcher running, the traced program should behave as orvane does, presumably falling back or reporting through the panel. I'll keep that in the shared SpeechDispatcher rather than handle it here. A test or benchmark should check three things. A settings.cfg line and a command-line option both reach the panel, with the command line winning. A bad value, such as a clip rate outside 100 to 300, gives a message on stderr and the program still runs. With --speech system, the trace shows speech events from the traced speech wrapper.